The photo-frame device can already be made from a raw sector buffer, but its configuration table and the area writers cannot. Today the only way to read a frame back from its table sector is to go through the device content. A table made from a raw sector should read the device's frame back immediately. Writers for the photo, book, photo-state, photo-map and book-directory areas made from a raw buffer should be the area's plain, empty writer. The read-back test should also use the sector as actually read from flash, not the in-memory table buffer.

Right now `DpfCmd` and its subclasses (`DpfCfgTable`, `DpfCmdItem`, `DpfCmdPhotoState`, `DpfCmdPhotoAddress`, `DpfCmdEbookDirectory`) have only a device-and-name constructor. `DpfDevice` already has a raw-buffer form, and a test pins it as the device content under its own name. A frame is read back only through `parsePhotoCfg` on the device. That rejects an empty sector, a sector one byte short and an all-zero sector, and accepts a real table sector. The existing read-back test also takes its sector from `getCfgTableBuffer()`. So it never shows that the bytes on flash are the table that was built.

For the table, the raw form should do real work: read the frame back from the sector straight away through `reverseSerialize`, the same path the device's read-back takes. It must tolerate a null buffer, or a device with no photo frame behind it, by logging and returning without touching anything. I considered letting the table's raw form copy the bytes and leave parsing to a later call. But the device already offers the explicit call, and a table built from a sector is only useful if it holds that frame. After a successful read, the table's own buffer should hold the sector it was given.

The other writers have nothing meaningful to take from a buffer: they write areas block by block, not a fixed layout. So their raw form should simply delegate to the named constructor with the name "DpfCmd" and the right area type, ignoring the buffer. `DpfCmdItem` keeps the type as a parameter. The fixed-area subclasses pass their own type. Such a writer is empty and has no area blocks, so `writeFlash` should fail with -1. The sector lengths should come out as the named form gives them: 0 for photos, books and the photo map, 1 for photo state, 4 for the book directory. I'll pin those numbers in the test rather than reason about where they come from.

For the read-back test, I'll read the table sector with `readFlashSectors` at the `ADDRESS_CFG_TABLE` address and assert it equals the in-memory table buffer. Then I'll run the same checks twice: once through `parsePhotoCfg` and once through the raw table form. Each pass re-inits the device, sets a fresh reader config with its own book and photo homes, and feeds the three bad sectors first. For the raw form, an input shorter than 512 bytes becomes a null pointer, since the constructor assumes a whole sector. Success is judged by whether the table's kept buffer matches the real sector. Then the area block lists must equal those written, and the books and photos must come back as files with the expected titles and contents. `std::function` is needed to hold the two readers.

A second test should build each raw-form writer from an arbitrary 512-byte buffer. It should check the name, type, sector length, zero area blocks and the failing write. It should also check that `reset()` on the device succeeds and leaves the same config and table objects in place. A reset should not discard the content that a raw-form writer might otherwise be expected to disturb.

Edge cases to watch: the zero sector must still be rejected through the raw table path, and the temporary output directory must be removed and recreated per pass so the second pass doesn't see files left by the first. I still need to check whether `reverseSerialize` writes into the buffer it is given, which would explain why the constructor has to cast away const.